Every time the pty master becomes readable, the virtual serial port keeps reading until the master answers EAGAIN. For the usual traffic of a few bytes at a time, that means every wakeup costs one extra read that only confirms there is nothing left. On a busy port this doubles the syscalls on the receive path for no gain. When a read already shows the master is drained, the event-driven receive path should stop there and trust the notifier to fire again. Other callers that must drain the master completely, such as after our own flush or reset, should keep their current behaviour.

PullMaster loops on the master. Each pass reads a packet-mode header byte plus payload into scratch, pushes n - 1 bytes into the input ring and adds them to newBytes. It leaves only when the read reports EAGAIN. OnReadable runs from the notifier and calls it with ownChanges false, so after every small chunk the loop makes one more read just to hear EAGAIN. The notifier is level-triggered. If I return as soon as the master is known to be empty, nothing is lost: anything written later makes it fire again. The flush/reset callers probably rely on draining everything, status bytes included, so the early exit has to be opt-in. I add an untilEmpty parameter that defaults to true, and only OnReadable passes false.

The hard part is deciding when a read proves emptiness. A short read on its own is not enough. When the ring is full the request is a one-byte read, and when the requested size is reached the master may still hold data. So the read must come in under want. A pty also hands over a bounded chunk per read, so a payload that hits that bound may just be the first of several. I give that bound a name, MasterReadMax, set to 4095. The exit condition is n < want and n - 1 < MasterReadMax, and it is checked only after the payload has been pushed. Status-only reads go through earlier branches, which I leave as they are. I still need to confirm that they keep looping, which is probably fine since those bytes are rare.

Tests should check three things. A small write delivered through the notifier needs exactly one read, with no trailing EAGAIN read, and still raises OnRxChar with the right count. A write larger than one pty chunk still arrives whole in a single wakeup or across successive ones. With the ring full, the one-byte reads still pick up status bytes. The flush/reset path should still drain to EAGAIN.